The loop that records an event into the trace ring is hard to follow. One loop body mixes the attempt to write into the thread's current chunk, the retry after a lost compare-and-swap, the case where the ring has been frozen, and the fall-through to taking a fresh chunk. All of this runs through nested `break`, `continue` and `return`. That makes it easy to get wrong when the ring logic changes. I want the "write into my own chunk" step to stand on its own with a clear outcome. Recording behaviour must stay exactly as it is today.

Today `record_in_ring` loops forever. If the thread holds a ticket, it loads its chunk's word. It breaks out if the word is frozen. If the ticket still matches and `slots_of(held) < chunk`, it tries `compare_exchange_strong` to set `writing`, then stores the record and sets `first_time` on slot zero. It publishes with a `fetch_add` of `one_slot - writing` and breaks if that shows the ring froze in the meantime. A failed swap does `continue`, which reloads the word. Any other mismatch falls through to `take_ring_chunk`, and the loop breaks when that fails. The behaviour is fine. The trouble is that three distinct outcomes are encoded as control flow that jumps around the same body.

I'm pulling the write attempt into a small function that returns one of three results: the event was kept, it was left out because the ring is frozen, or there is no usable chunk. The caller then reads as a plain rule: return on kept, stop on left out, otherwise try for a new chunk and stop if none comes. Inside, I switch to a `compare_exchange_weak` loop whose condition rechecks frozen, ticket and room on each iteration. A failed swap refreshes `held`, so that recheck replaces the old `continue`, and a spurious failure just goes around again. When the loop exits, frozen maps to left out and anything else maps to no chunk. A thread with no ticket also gets no chunk, exactly as it falls through to `take_ring_chunk` now.

The memory orders stay as they are, so nothing else should need to change. Tests should pin down the unchanged outcomes. An event written with room is kept, and the first slot sets `first_time`. A full chunk or a changed ticket leads to taking a new chunk. A frozen ring drops the event without taking a chunk. Freezing between claim and publish reports the event as left out.